HtmlLink::HashText is file-private because it sits in an anonymous namespace, so nothing outside this translation unit can call it or test it directly. Other code that needs the same fast hash over UTF-16 paths and anchor names should be able to reuse it. It matters so the same inline hash is reused instead of being duplicated elsewhere.

Right now HashText sits inside an unnamed namespace nested in HtmlLink. That gives it internal linkage, so only this file can reach it. The function hashes a UTF-16 view eight bytes at a time with multiply-and-xor mixing, and TextHash (declared transparent) is probably built on it. I want HashText to have external linkage, so I am moving the opening of the anonymous namespace to just below the function. TextHash and the rest of the helpers stay file-local. I am not widening the anonymous namespace's scope any further. The comment's word "inline" no longer fits a function with external linkage, so I am dropping it. I am leaving the hash itself unchanged.

Callers in other files need a declaration in a header. I still need to check whether one exists or has to be added, matching the same noexcept signature. I also need to check that no other translation unit already defines HtmlLink::HashText, because that would now break the one-definition rule. A test should pin down that HashText is stable for a given input. It should cover the empty string, lengths that are not a multiple of eight bytes, and two long strings with the same prefix that differ only at the end.